The draw window currently does far more than show the draw. It owns the draw machine and drives it: it runs the per-frame tick, retries rounds that could not be saved, and handles advancing, resetting, resuming, marking absentees and reloading participants. So the draw's state and timing only exist while that window does. It also hard-wires the Qt Multimedia player. The window should become a plain view of a draw that lives and ticks elsewhere. It should still cut a running reveal short on a key press, and it should use whatever sound player suits the platform.

Right now DrawWindow builds its own lottery::DrawMachine from the data, paths and core services, and registers itself as the view. It keeps a frameTimer_ that calls machine_.tick() and an unsavedTimer_ that keeps calling retryUnsaved() until it succeeds. It wraps every machine operation: advance(), reset(), resumeAt(), markAbsent() and participantsReloaded(), with watchUnsaved() sprinkled after the ones that can leave rounds unwritten. The machine calls setTicking() on the window to start and stop the frame timer. The sound output defaults to a QtSoundOutput built right here.

The trouble is that the whole draw hangs off a widget. Anything that wants to advance the draw, tick it, or ask whether rounds are still unsaved has to go through the window, or reach in through machine(). The tests already do that for the picture. Ticking and save retries are the draw's own business and have nothing to do with painting. The Qt sound include also ties this view to one backend, even where another player would be better.

So I want the machine owned outside the window; the test side will use an app::DrawSession for this. The window takes a DrawMachine& and a press callback. The key filter simply forwards to that callback. The only press logic left in the window is takePress(): if a reveal is running it finishes the reveal and reports that it took the press, otherwise it returns false and the owner advances the session. That keeps the rule that the press which cuts a reveal short does only that. I could have kept the machine inside the window and only exposed more accessors, but that keeps the lifetime coupling that is the actual problem. The frame and unsaved timers, setTicking, advance, reset, resumeAt and markAbsent all leave the window. participantsReloaded becomes namesReread, which only invalidates the composer's and stage's cached names. The session probably tells the machine itself. For sound I fall back to a makeSystemSoundOutput() factory declared next to SoundOutput, so the window no longer names a concrete player.

Lifetime is the edge case that matters most. The machine can now outlive the window, so the destructor must call machine_.removeView(*this). Otherwise the machine is left holding a dangling view. The reveal timer stays here because it is pure presentation. It gets its own interval, kRevealFrameMs, since the frame period constant now belongs with the session's ticking. placeWindow now calls show() itself, because resumeAt, which used to show the window, goes away. The old reset() also re-placed the window. The machine test now expects reset to emit "ready" on its own, so the machine presents without the window's help.

Callers have to change to match. The main window probably has to own the session, pass session.machine() and a press lambda that tries takePress before advancing, and route resume, absentees and participant reloads to the session. The view interface probably drops setTicking. The sound implementation file gains the factory, and a Windows player presumably provides its own. The machine tests also move to string-based roundOnScreen() and results().

The tests should pin down several things. First, the session ticks exactly while the draw is rolling and stops on the finished screen and on reset. Second, a press during a reveal finishes the reveal without advancing the draw. Third, destroying the window before the session leaves the machine safe to keep running. The frame-timer test moves from isFrameTimerRunning on the window to session.isTicking(), and the ready screen is composed from the session's machine.